The multipart upload path trusts whatever the server sends back. It reads the entire reply body into memory however large it is. It follows redirects wherever Qt takes them. Its check for a broken exchange can let a cut-off or undecodable body through as if it were complete. Against a broken or hostile server, an upload should end in exactly one clear outcome. Memory should stay within the configured reply size limit, and a truncated body must never be taken whole. Uploads should also behave the same way as the client's other calls in these cases.

Today `MultipartTool::POST` sends the multipart request and, on `finished`, calls `judge(reply)`. That function asks `SystemNetWorkTools::transportError` for a network failure, then calls `reply->readAll()` and checks the status, content type and body. Because the whole body sits in Qt's buffer until `finished`, an oversized or endless reply grows without bound. The old transport check also treated any error with a status attribute and a code of 200 or above as "answered", so a reply that was cut or failed to decode could slip through as a valid answer.

I want the upload to use the same reply guard as the other paths. Before the request goes out I call `ReplyGuard::prepare`, so Qt asks before following a redirect. Right after `post` I attach `ReplyGuard::watch(reply, ApiConfig::maxReplyBytes())`. The guard has to be attached before `track` and before any of my own connections, so that its handlers run first. In `judge` I take the guard's `failure()` in place of the transport check and read its accumulated `body()` rather than `readAll()`. The guard has already drained the reply, and it has folded in the transport judgement, so HTTP error statuses still reach my status check as the server's answer. The guard is a child of the reply, so capturing the raw pointer in the `finished` lambda is fine: `deleteLater` only runs after the lambda returns. Keeping `judge` separate lets me keep the status, content-type and body order that matches the JSON decoder.

Tests should run the upload against a loopback server. The cases are: an endless chunked body, an announced length over the limit, a body cut short, gzip or deflate that fails to decode, and a redirect to another host. Each should produce exactly one failure callback and no success, and a normal JSON reply should still be accepted.